When a dialog captures its own window to a BMP through GetWindowDC, the picture shows only the window's own pixels. Child controls, such as the image views, come out as plain dialog background. A window capture should hold what the screen shows of that window, children included, so saved images match what the user sees.

At present GetWindowDC checks plat::isWindow and then hands back a raster DC over plat::windowRaster(hwnd). That raster is only the window's own surface. Children draw into their own rasters, so anything that copies from this DC, like the image-view capture, loses every child control and probably the frame and caption too. For a top-level window I want the DC to read a composed picture instead. plat::composeWindow(hwnd, true) builds the frame, caption and children over the window's pixels. I copy the result into a fresh Raster, converted to RGB32 so it matches what the raster DC expects, and build the DC over it with its full bounds.

This snapshot is detached, so anything drawn through the DC is lost. That is acceptable because nothing here draws through a window DC, and I say so in a comment. Child windows keep the old path over their own raster, since composing them is not needed. The capture test should check that along the R image's bottom row, more than half the pixels are neither the button-face colour nor black, so the stored image really appears in the saved BMP.